The TableDiff tests build their clock lines from their own hand-written raw byte array, apparently duplicating what other clock tests need. Test line construction should come from one shared place, so a change to the line layout means updating a single spot, not every test file.

Today the local Line helper in the TableDiff tests calls ClockLine::fromBytes with a literal thirteen-byte array. The hour, table, unit and count go into fixed slots, and the remaining bytes are fixed values (1, 3, 255 and zeros) whose meaning is unclear from this file. The helper then calls SetReferenceDate. Any other clock test needing lines would have to copy that array and its fixed bytes. I want a shared testing::Line in tests/clock/TestLines.h that also takes a minute. The local helper then becomes a thin wrapper that passes minute 0 and keeps its existing signature, so none of the test bodies need to change.

The shared helper probably needs a look to confirm it fills the same fixed bytes and still sets the reference date. Otherwise the expected differences in these tests would shift. I'll add a comment noting that the wrapper produces a line in use at the full hour. The tests here should keep passing unchanged, which is the check that the refactor preserves behaviour.